VersionChecker copies its query URL and version string out of const references into members. It also copies the answer callback into the finished-signal lambda. These are needless copies. Callers passing temporaries should have them moved in, with no change in behaviour, in line with the usual sink-parameter style.

Today the VersionChecker constructor takes const QUrl& and const QString& and copy-constructs m_query and m_ownVersion. In Check_Version, the std::function answer is taken by value, then captured by copy in the lambda connected to QNetworkReply::finished. That leaves a second copy while the parameter dies unused. Qt types are implicitly shared, so the copies are cheap. Still, a refcount bump plus a std::function copy is pointless, and static analysis will probably keep flagging the pattern. I'll take the sink parameters by value and std::move them into the members. I'll init-capture answer with std::move. This needs <utility> and a matching header declaration. ComboBoxDelegate's QStringList parameter gets the same treatment.

The thing to watch is that answer must not be used after it is moved. The finished handler is its only user as far as I can see, but I'll confirm nothing after the connect touches it. Behaviour should be identical, so the existing tests for isNewer, the kMaxAnswerBytes abort and the timeout should pass unchanged. A test worth keeping checks that the callback still fires once the reply finishes.